The write step puts finished English sentences into its refusals, with path and advice already filled in. The command-line and UI edges cannot phrase them their own way, and tests have to match on fragments of prose. A refusal should say what kind of problem it is, plus plain details, so that each edge writes its own words.

Right now WriteOutcome::problems is a vector of strings. The calls to Refused and to the refuse lambda in ReadUnderTurn, and NotText, all build sentences such as "exists now, though there was none before", the link-to-missing advice and the UTF-16 advice. The sentences passed to Refused and refuse bake in PathText(path). So the tests here expect the literal "is read-only: clear \"Read-only\" in its Properties and try again", and the Windows test searches for "read-only". I am replacing the string with a WriteProblem that holds a kind, and also detail, other, key, expected, found and utf16 where a kind needs them. The wording moves to WriteProblemText and WriteProblemLines, which take the path. I considered keeping the strings and adding a kind beside them, but then two places would own the wording.

Kinds that pass on a lower step's message, such as FileProblem, carry it in detail. In the scenario table, Words has to print something stable. It prints "read-only" for ReadOnly and detail for everything else. The tests should compare kinds, not text. The ASSERT messages that stream problems.front() now use .detail, because a struct cannot be streamed without an operator<<. All callers that print problems probably still need a look, so they can switch to WriteProblemLines.